Caption wrapping decides where a line may break by looking at each character: blanks, closing and opening marks, small kana, and runs of ASCII word characters. It splits the caption into characters with its own loose UTF-8 handling, so a malformed caption (a stray continuation byte, a lead byte with nothing after it, a cut-off or overlong sequence) can come out as a made-up code point and be taken for a mark or a word character. That gives odd breaks. Wrapping should read characters exactly as number reading already does, with malformed bytes treated as U+FFFD one byte at a time, while every byte of the caption is still kept in the text.

The number-reading file already has a careful UTF-8 decoder, `nextCharacter`, in its anonymous namespace. It accepts only well-formed sequences, with a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, the right number of continuation bytes, and no overlong form, surrogate or value past U+10FFFF. Anything else yields U+FFFD and moves forward by one byte. `ReadNumber` uses it to build its UTF-32 string. The wrapping code does something cruder. It takes a byte, then swallows every following byte whose top bits are 10, and later `codeOf` decodes that group only by its length. A group longer than four bytes falls into the four-byte branch and gives a wrong value. A lone high byte decodes to the byte's own value. The `word` test looks at `ch[0]` through `std::isalnum` whenever a group is one byte long, high bytes included. So what the wrap code thinks a character is depends on how broken the input happens to be.

I don't want a second decoder. I'll move the existing one out of the anonymous namespace and declare it in the header as `NextCharacter`, with its comment, so that number reading and wrapping agree byte for byte. `ReadNumber` switches to the new name. Its body stays as it is. In the wrap file, each character becomes a small struct holding its code point and its exact byte text. The code point is decoded once, and `codeOf` goes away. `blank`, the membership tests against `kNoStart`/`kNoEnd`, and `word` then compare code points. `word` checks `code < 0x80` before calling `isalnum`, so U+FFFD and other non-ASCII characters are never word characters.

Line ends need care. The decoder checks lengths against the view it is given, so I hand it `caption` cut at `lineEnd`, not the whole caption. Even otherwise a lead byte just before a newline could not pull the newline into a sequence, as a newline is not a continuation byte. With the cut, a sequence cut off by the line end counts as malformed and takes one byte. Each character's text comes from `caption.substr(from, i - from)`, so invalid bytes still pass through to the output unchanged. Only their classification changes. The decoder always moves `i` forward by at least one, so the loop ends.

The include of the number-text header and `<string_view>` have to be added in the wrap file. Whether anything else calls the old private name or relies on `codeOf` still needs a look, though both were file-local.

Tests should pin down a few things. The decoder's existing cases need to hold under the new name. Wrapping needs cases where a caption holds a stray continuation byte or a truncated three-byte sequence just before a newline, and the output should keep every byte and never break as if a mark were there. A full-width space should still count as a blank. ASCII letters, digits, '.' and '-' should still hold together as one word.